A scroll view cannot leave room around its content. When a bar lies over the top of a scroll view, or something covers its bottom, the first or last rows sit hidden under it, and the view can never scroll them clear. We need a per-view inset, zero by default, that lets the content scroll past each edge by that amount. Setting it should keep the current offset within the new limits.

Right now maximumContentOffset takes the content size minus the bounds size, floored at zero, and clampedOffset clamps each axis between zero and that maximum. So the smallest offset is always zero, and the largest stops exactly at the content's far edge. canScroll tests only whether either maximum is above zero. Nothing makes room for a bar drawn over the content. I'll keep an EdgeInsets member on the view. A new minimumContentOffset returns the negated left and top insets. The maximum then adds the right and bottom insets to the content size before subtracting the bounds, and floors at the minimum instead of zero, so the maximum can never fall below the minimum.

Clamping and canScroll both have to use the minimum instead of zero. Otherwise content that only a top inset makes scrollable would count as unscrollable, or the view would snap back to zero. setContentInset should re-clamp the current offset and call setContentOffset only when the value actually changes. The header comment, which says the maximum is never negative, needs rewriting. Tests should pin down that a zero inset behaves as before, and that a top inset allows a negative offset. They should also cover content shorter than the view, which should have min equal to max and no scrolling, and shrinking the inset, which should pull the offset back inside.